When a library fails to load on Windows, some system error messages come back with a literal "%1" placeholder where the file name belongs. The user then sees text like "%1 is not a valid…" and cannot tell which file failed. The error text should name the library file that was being opened, so load failures can be diagnosed from the message alone.

Right now describeError asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It narrows that text, trims the trailing characters, turns line breaks into spaces, and prefixes "Windows error N". Because inserts are ignored, any "%1" in the system text passes through untouched. openLibrary only hands over the error code, so describeError has nothing to fill the gap with. I could drop IGNORE_INSERTS and pass an argument array instead. But I don't control which message a code maps to, and a message might reference more inserts than I supply. Keeping inserts ignored and doing my own string replacement on the narrowed text is more predictable. So describeError gains a subject parameter, and openLibrary passes the file it tried to load.

The replacement loop resumes searching after the inserted subject. That way a path that itself contains "%1" is not rescanned, and the loop cannot spin forever. An empty subject just deletes the placeholder. Any other callers of describeError will need a subject too, which still needs a look. A test should load an existing file that isn't a valid library and check that the message contains the path and no "%1".